When a deck has no usable BPM and the beat length is measured from boundaries, the beat grid still tests and follows the grid anchored at the start of the track. A measured length is too rough for that, so the grid can drift or lock wrongly. Only an exact, BPM-derived length should drive the anchored grid.

Today BeatGrid::addBoundary checks the anchored grid whenever anchoredAlive holds. It rounds the bracket's middle to a multiple of the length and compares within a tolerance of 1e-6 times the length. That tolerance only absorbs rounding of the length, not timing. When anchoredAlive survives, it moves the base to 0.0 and reports agreement. That is sound for a length taken from BPM. It is not sound for one measured from boundary spacings: the error multiplies across every beat since the track started, so the anchored line lands in the wrong place or gets killed off for no real reason.

I want to add an exactLength parameter. The anchored test runs only when both anchoredAlive and exactLength hold, and the final move of the base to 0.0 uses the same condition. Otherwise the code falls through to the local grid with its drift allowance. I'm not clearing anchoredAlive for measured lengths, so a later BPM-derived length can still use the anchor. The caller passes !length.observed. A test should feed a slightly-off measured length and check that the anchor is neither used nor cleared.